The first, colour-and-size merge stage is slow on large images because every merge re-prices every link of the surviving region, including links whose cost is exactly zero and cannot change. This stage should be faster, and the result should still match the literal step-by-step path exactly.

Today merge_AvgColorAndSize just loops rsst_merge2Regions until regionCount reaches the limit. Each merge re-prices all of the survivor's links, even those at an exact zero colour distance, which stay at +0 until one end's means change. I am moving the stage into its own file with a skipping loop that visits only links whose cost can change. It lives beside the existing fast/literal pairs in Paths, so useLiteralPaths has to select the new entry too: the step-by-step loop for literal and the skipping loop for fast. I put the new member first in the struct, so both initialiser lists have to follow that order.

The skipping loop only knows this stage's cost and update functions. When a caller has installed another linkCost or jointProperties pair, it has to fall back to the plain step. A test should run both paths on the same images and compare labels region for region. It should include flat areas, so that zero-distance links leave the zero state through one end, and large regions, so the widened pixel-count product is exercised.